The object-file fuzz harness carries a one-use helper in an anonymous namespace, only to wrap ResourceFile::fill. This makes a short entry point harder to read than it needs to be. It should read straight through, with no change to what it feeds the parser or what it checks, so it can be reviewed at a glance.

Right now the harness splits the input into two strings with FuzzInput::split. It builds two ResourceFile objects, for the .obj and the .obj.kf paths, and fills each through a local fill helper that copies the string's bytes into a std::vector<uint8_t>. Then it runs ObjectFileParser::ParseFiles. It passes the keyframe file only when files[1] is non-empty, and calls textureDefinitions on success. The helper has exactly two callers and adds nothing but an extra name, so I am inlining the vector construction at both calls. That lets me drop the anonymous namespace.

I am also declaring both ResourceFile objects on one line and putting the if body on its own line, so the long condition is readable. Behaviour has to stay identical. The same bytes go in, and the empty-keyframe case still passes nullptr. The harness asserts nothing, so no test needs to change. The archive tests in the same cleanup are being condensed the same way.